The email tab's button handlers still carry old-style names, cmdAddSig_Click and cmdSendDate_Click, which clash with the camelCase naming now used across the Qt code. Give them names that describe what the handler does, so the tab reads like its neighbours and the names stay easy to search.

EmailTab wires two buttons in its constructor. cmdAddSig appends a line end and the signature at the end of the message, and cmdSendDate opens a calendar for the send date. The slots are called cmdAddSig_Click and cmdSendDate_Click, which is a widget name plus an event suffix. Other tabs are moving to on…Clicked names, such as EncryptionTab::onEncodeClicked and PreferencesTab::onBrowseSigPathClicked. I'll call these two onAddSignatureClicked and onSendDateClicked. The widget names cmdAddSig and cmdSendDate come from the .ui form, so they stay as they are. Only the C++ member names change.

The declarations in the header have to change along with the definitions and both connect calls. Since they are public, any outside caller or test that uses the old names will need updating, and I still need to search the project for that. The bodies stay exactly as they are. Signature insertion keeps using a QTextCursor at the end of the document, and the date formatting still uses the short locale format. A test should click each button and check that the signature is appended after a newline. That tells me the add-signature connection still reaches its renamed slot.